The fuzzer for the global-parameter text readers aborts whenever GPTextWriteFile refuses a list it was handed. The writer is now meant to refuse, before it touches the file, any record that would not read back as it is, such as an empty field left by reading Latin-1 bytes. The fuzzer should accept such a refusal. It should still catch two faults: a refused write that leaves a file behind, and a written file that does not read back in full.

Today the harness reads fuzzed bytes with GPTextReadFile and writes them out with GPTextWriteFile. It aborts if that write fails, then reads the output into `back` and aborts only if that read fails. The writer is gaining a check that refuses what its reader would not give back, for example a field the reading of Latin-1 bytes left empty. Fuzzed input reaches that case easily, so the unconditional abort would now flag correct behaviour. Simply dropping the check would throw away the fuzzer's view of the writer.

So I split the two outcomes. On a refusal, I abort if out_.gp exists, because the writer should refuse before the file is touched. This assumes out_.gp is never left over from an earlier input, which probably holds because Dir() is fresh for each case, but that needs a look. On success, I still require the read back to succeed, and I also require back.count to equal list.count, so a write that silently loses or splits records is caught. The header comment should say the new contract.